The midi directory holds too much: port access, JACK clients, the built-in FluidSynth synthesizer, audio output and device wrappers all sit beside the message types. Split these headers into directories by role, so each part's place is clear, and update every include to match.

SystemMidiBackend.h's source pulls everything from midi/: the lazy, background-opening and composite device wrappers, the RtMidi and JACK port code, the system MIDI input, the library noise handling, the JACK synth output and FluidSynthBackend. Nothing in the code separates these roles except the file names. I'm grouping them by job. The wrappers go to devices/, port and JACK client code to ports/, FluidSynthBackend and SoundFontSynth to synth/, and JackSynthOutput to audio/. MidiMessage, MidiOut and PendingMessages stay in midi/, since they are the message layer everything shares. I'm not keeping the include list sorted within every file.

Moving the headers means every includer changes with them. That covers MidiInputPump, the main window setup using SystemMidiInput, the composite/lazy test, and the several FluidSynth tests. The build files probably also need the new source paths, and that still needs a look. No behaviour changes. The test is that everything compiles and the existing suites pass unchanged.